The sources drift from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit, while others are wrapped early where they would fit. The layout differs from file to file, and running the formatter over the tree rewrites a lot of code. The goal is a tree that already matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this test file, trailing comments use two spaces before the slashes: the one after the A4 page-size constants and the one on the `priced` totals file. Two lines change their wrapping, though only the loop is longer than the formatter accepts. One is the `EXPECT_GT` on `drawOnSheets("same-time", ...)` with `.continued` on the end. The other is the `for` loop that fills `teamLines` with its body on the same line. The other files show the same pattern. Declarations wrapped for an older, narrower limit now fit on one line. Long string concatenations break at different points. Brace-initialised `FileSet` entries get one field per line.

I want the formatter to produce the layout rather than fix each case by hand. Hand fixes would drift again, and only the tool's output gives a check something stable to compare against. For the `same-time` assertion, a cleaner result would come from pulling `drawOnSheets(...)` into a named local and asserting on its `.continued`. That is a code change, though, and I want this pass to be layout only. So I accept the formatter's wrap, even if it looks awkward. The loop body simply moves to its own line. The multi-byte Japanese strings stay byte-for-byte the same; only the places where lines break change.

Nothing here changes behaviour. The constants, the `setPrice` loop, the 150 team lines and the lists of report printers stay exactly as they are. The existing tests are the check: they should pass unchanged. Running the formatter in dry-run mode over the whole tree should then report no differences. I still need to confirm that every changed file is covered and that no generated or vendored source is reformatted by accident.